Every per-torrent call on the engine seam (is_paused, pause, status, trackers, metainfo, the limit setters and the rest) reports "the engine no longer has this torrent" by letting the engine's invalid_handle exception escape. As a result, each caller in the client must wrap its calls in its own try/catch or helper to survive a torrent that disappears between two calls, and a caller that forgets can crash. Callers should instead get a plain value that says the torrent is gone, so the engine's exception no longer reaches client code.

Right now each per-torrent method of EngineTorrentControl forwards to Find(torrent), which returns the engine's torrent_handle, or a null handle when the session never had the torrent. A null or dropped handle throws invalid_handle on any call, and that exception passes through the TorrentControl interface unchanged. The callers therefore catch it: TorrentItem::IsActive has a try/catch for invalid_handle, Start throws invalid_handle itself when !IsValid(), StopOnFileError has a catch for the drop between IsValid and PauseEngine, and the details model has a Guarded helper. Every one of these sites has to know about an engine exception type, and a site that forgets it turns a normal race into an unexpected fault.

I want the engine to throw in one place and this seam to catch it there. The change has two shapes. Queries return std::optional of their old result, and nullopt means gone. Commands return bool, and false means gone. A private template, Ask, wraps query(Find(torrent)) in a try that catches only invalid_handle and returns nullopt. Tell builds on Ask with a lambda that runs the command and returns true, then reports has_value(). Any other exception still propagates, so the callers' catch(...) paths for unexpected faults stay useful. I could add a try/catch to every method, but that repeats the same handler about twenty times. I could also pass a null-object handle around, but then callers could not tell "gone" apart from "false". Deducing the optional's type with decltype(query(Find(torrent))) gives each method the right return type without spelling it twice.

There are a few edge cases. send_chat_message already returns bool, and it means "sent", so gone collapses to false with value_or(false). metainfo needs a note: the engine answers for a torrent without metadata the same way it answers for one that is gone, so nullopt from metainfo does not prove the torrent left. Callers should still check has_metadata first, as the details model already does. is_valid and statuses keep their shapes. get_peer_info is declared here but defined elsewhere, and its body still needs a look to see how it handles a dropped torrent.

This widens the TorrentControl interface, so every implementer and caller must follow. The fake control for tests should return nullopt or false for "gone" and "failing" instead of throwing, and its Use should return a pointer that can be null, so remove_torrent returns early. TorrentHandle probably gains try_ accessors such as try_is_paused, try_pause, try_status and try_trackers. TorrentItem then becomes plain value logic. IsEnginePaused treats gone as paused through value_or(true). PauseEngine and ResumeEngine return bool, and Start moves its engine work into StartEngine, which returns false on failure, after which Start logs kTorrentGone. The details model drops Guarded and reads the optionals. The includes of the engine's torrent_handle header can leave those client files.

The lambdas in Tell capture by reference, which is fine because they run synchronously inside the call. Ask is const while the commands are non-const overrides. That works because Find is const and the handle methods are called on a const handle.

Tests should pin down a few things. A torrent scripted as gone makes every query return none and every command return false, with no exception escaping. A fault other than invalid_handle still propagates to the caller's catch(...) and is logged as unexpected. Start on a gone torrent ends in the Error status and logs the gone message. Stopping on a file error when the torrent drops between the two calls still counts as paused. The details dialog opens with empty rates, trackers and files for a gone torrent.